If the converter is given an output path that names the capture file it is reading, by the same path or by a different spelling such as "./sub/../", it overwrites the capture with the page and the capture is lost. It should refuse instead, leave the capture untouched, and say why.

Today runConverter goes straight into reading the header from options.capture and later writes to options.output. Nothing compares the two, so a mistaken "-o self.csv" destroys the only copy of the input. A plain string comparison would miss spellings like "dir/./sub/../self.csv". So I compare QFileInfo canonicalFilePath values. Those are empty for paths that don't exist, so I require both files to exist first. A missing output can't be the capture anyway. On a match I print the converter name, the output path and "is the capture file itself; choose another output file" to err, and I return exitFailure before the try block, so nothing is opened for writing.

The test should cover both the identical path and a dotted alternate spelling through an existing "sub" directory. It should check exit code 1, that the message contains "capture file itself", and that the capture's bytes are unchanged afterwards.